The drawing code for the plot frame scatters bare pixel numbers through its calls. The arrow head, axis titles, the w0 label, ticks, the ruler's hook, the outer and inner grid margins and the frequency title offsets all use them, and most of them are 10, 5 or 25. A reader cannot tell which 10 is a grid margin and which is a text gap, and changing one distance means hunting through every call. Give each fixed distance in the frame a name that says what it measures. The picture must stay exactly as it is, pixel for pixel.

The frame drawing functions pass literal pixel distances straight to the canvas. drawArrowHead steps back 10 along the axis and 5 to each side. drawValueAxisTitle writes at (20, 10). drawOmega0Marker offsets the "Wo" text by 10 in both directions. drawFrequencyAxisTitle places the text 10 below the origin and, depending on the mode, 40 or 30 from the right edge in hertz, or at least 55 or 45 under the thousand rule. drawValueLabels writes at x = 10. DrawRulersAndGrid draws the hook from (1, 0) to (10, 15), uses ticks of 5 and a grid margin of 10. DrawScaleLabels puts its row 25 below the middle. The number 10 alone means at least five different things here.

I want one named constant per meaning, all in the anonymous namespace at the top, so each distance is described once. The names are the arrow length and half width, the text gap, the label row below the middle, the tick half, the grid margin, the value title and value label positions, the ruler hook, and the four frequency title offsets. I group the constants by what they measure, not by value. Merging every 10 into one constant would tie the grid margin to the text gap, and a later change to one would silently move the other. The two frequency title pairs stay as two separate constants each, one for connected mode and one for point mode, because the existing ternaries pick between them and the comments can say which is which.

In DrawRulersAndGrid the grid margin shows up about a dozen times across the outer rectangle and the inner lines. Writing the full name in every argument would make those calls hard to scan. So I add a short local constexpr alias m for kGridMargin after right and bottom are computed, and use it in the line calls. right and bottom themselves subtract the named constant.

The arithmetic must not change. Where the code uses fp::wrapSub and fp::wrapAdd, the constants go in as the same std::int32_t arguments. Where it uses plain subtraction, such as down.half - 5 and across.length - 10, it keeps plain subtraction. The std::max in the unit title still compares the same numbers against the text width, so a long exponent still pushes the title left. Every constant is std::int32_t, which matches the pixel type used elsewhere, so no conversion or overload changes.

The surrounding work goes the same way: the automatic frequency step, the timer intervals and the lowered-zero and font-narrowing helpers are also being given names or shared homes. Nothing else in this file has to move. Other places that draw similar marks with their own literals probably deserve a look, but they are separate.

A test should render the frame for fixed settings in both connected and point modes, with and without the thousand rule, and with OuterGrid, InnerGrid, TitleOX and TitleOY switched on and off. The output should match the current rendering exactly. A recording canvas that logs line and textOut coordinates would check this more precisely than image comparison. It should also cover the case where a wide exponent title exceeds kUnitTitle.